If a thread is inside one of the AES-128 engine's exported operations and a signal handler on that same thread calls into the engine again, the nested call waits on the engine's process-wide lock, which its own thread already holds, and can never proceed. Engine calls, including the CTR operation, should work from such a handler. The nested call must not disturb the interrupted call's state, and any key material it uses must not outlive it.

Today the CTR entry point takes a `std::lock_guard` on `g_engine_mutex`, stores the key in the global `g_engine`, and calls kernels that read and write `g_engine` implicitly. A reentrant call from a signal handler on the same thread blocks on that mutex. A recursive mutex would let it through, but the handler would then overwrite `g_engine.key`, the schedule and `block` halfway through the outer operation. So every operation gets its state from an access object instead. For a normal call that is `g_engine` under the lock. For a call made while its own thread is already inside the engine, it is a private `EngineState` that is wiped at scope exit. The kernels take the state as an explicit parameter.

CTR suits this well. It expands the key on every call and keeps its counter in a local buffer, so it never relies on a carried-over schedule or chain. The tail block goes through `encrypt_block` on the same state, and `state.block` is cleared at the end. CBC does carry its chain between calls, so CBC on a private state probably needs its own handling; that still needs a look. The `EngineKernels` signatures change, and so do the single-block operations, the kernel-table tests, the timing harness and the fresh-engine test. Tests should check that each kernel table, run on a local `EngineState`, matches EVP. They should also check that a nested call produces correct output and leaves `g_engine` untouched.